When the settings file shows up or changes under a running Berthkeep, the user's next exclusion switch can lose the exclusions that file holds. Two cases matter. In one, the preferences folder is a link into a vault that is unlocked only after the user flips a switch. In the other, a saved settings file is copied over the existing one just before the switch. The switch should count as one change laid on top of whatever exclusions the file holds when it is written. The file's exclusions should stay in effect and on screen at once, and switching a drive on and then off again should change nothing.

The store keeps a set of excluded drive IDs and writes it through the user defaults whenever setExcluded is called. That set is probably the store's own picture, taken at start or at the last refresh, so it can be stale when the file is written. If the folder was a dangling link at start, or the file was swapped in behind the store's back, writing the whole in-memory set would drop "b" from a file that excludes it. It would also leave "b" shown as included until something refreshes. What the user did was flip one drive. That intent has to be kept as a delta and replayed against whatever the file holds at the moment it is actually written.

So I want the behaviour pinned from the store's side, with a real FileUserDefaults on a temporary folder rather than a fake. The fake would hide exactly the file-level timing that goes wrong. The test writes a saved file excluding "b" into a separate folder. It then builds a store over a folder under three roads. In the first, the folder is a symlink to a vault directory that does not exist yet, and the user excludes "a". In the second, the same happens but the user excludes "a" and then includes it again. In the third, the folder already has a file and the saved one is copied over it with overwrite_existing before the user excludes "a".

Each road has its own trap. In the vault roads the first write cannot land, because the link dangles. The change has to stay pending. Once the vault appears and reloadIfReplaced runs, the pending change must be merged into {"b"} rather than replacing it. In the on-then-off road the net delta is empty, so the result must be exactly {"b"}, not an empty set and not {"a","b"}. In the copied road, cp writes into the existing inode, so it may not look like a replacement. The write that the switch triggers must still read what is there first, and the defaults tests about a file put in place being read before anything is written over it cover that part.

After the vault reload I also check that drive "b" reports Scope::excluded and that currentState still lists both drives, before any refresh. The store has to take the file's exclusions into its state as soon as the defaults report the new contents, not on the next inventory pass.

For every road I check excludedDriveIDs right away and again after test::processQueuedEvents, so that a late queued reload or retry cannot undo it. Then I open a fresh FileUserDefaults on the folder and compare the stored array as a set. That proves the file itself holds the merged result, not just the store's memory.

Other parts move with this. FileUserDefaults probably needs to hold a change while the file is missing or half-written, and to wait before declaring a file damaged, which is why its own tests now pass a zero settle time. The settings view has to keep rows in place when exclusions arrive from the file, and re-sort them only on the user's own action or a fresh show.